Several source lines, in this test file and in the window and test code around it, run well past the column limit the rest of the code keeps. Long table rows, function signatures and comparisons do not wrap, and one trailing comment sits out of line with its neighbours. Reformat these to the project's line width so the code reads evenly and a formatter run leaves it untouched. Behaviour must stay exactly the same.

In the Typed struct, the comment after the named member starts one column earlier than the comment after thenShow. I'll line it up. In the rows table of refusal cases, three entries sit on one line each and run too wide: "pasted line break", "euro sign" and "letter beyond Latin-1". That happens because the expected refusal text follows the box and the typed text. Other rows already break before the message and indent it under the opening brace, so I'll wrap these three the same way. I won't split the strings themselves. Each expected refusal stays one literal that can be searched for, so a reader can match it against what the editor reports. The "largest double" row already fits, so I leave it alone.

The same width problem shows up in the window code (ElementName, AddLabel, the caption grid in CreateFields) and in the other test files (the RunEditor return, the QCOMPARE lists, the preview loop). Those get the same wrapping. Nothing about behaviour changes. The check that matters is that the existing tests still pass unchanged and that running the formatter again produces nothing further.